The booklet's database maintenance commands can leave it in a state that does not match reality. If a backup is killed or the power goes after its history row is written but before the archive exists, the next start still lists a backup that was never made. A failed compaction keeps its history row too. A restore can also put in place an archive that passes its checks but that the main window cannot open. We want history rows that only name operations that really happened. A restore whose booklets will not open should be taken back while the replaced files are still at hand.

Today `backup()` writes the history row before it packs the archive, so that the archive carries its own row. When `writeBackupArchive` fails normally, the row is removed again with `removeLastBackupHistory`. But if the process dies between `addHistory` and the end of `runClosed`, nothing is left to say that the row is false, and the next start lists it. `compact()` has the same write-first order and no cleanup at all on failure, so a compaction that returned an error still leaves "Compactage de la base de données" in the history.

For the backup, I cannot move the row after the archive, because the archive must hold it. So before writing the row I leave a note in the work folder with `notePendingBackup(files.workFolder, description, path)`. If the note cannot be written I stop before doing anything and tell the user which folder was not writable. If `addHistory` then fails, I drop the note. After `runClosed`, the normal failure path removes the row as it does now. Then the note is forgotten on both success and failure, and the error shows only after that. This ordering matters: the note must outlive the row whenever the row might be stale, and must be gone once the outcome is settled. At start-up, after the database opens, `settlePendingBackup` with the Backup folder reads any leftover note and removes the row if the archive is not there. That lives in the start-up code, not here. I keep the description in one local so that the row written and the row removed match exactly, instead of repeating the misspelled literal.

Compaction needs no note. The row is inside the file being compacted, so an interrupted compaction either leaves the old file with its row or the temporary-file leftovers that start-up already handles. I only mirror the backup's failure cleanup: catch `DbError` from `removeLastBackupHistory` and still show the original error, since that is what the user must read.

For restore, the archive check in `databaseProblem` now applies the start-up requirements (`bookletProblem`, `versionProblem`). But an ANIMAL table missing a column the window reads still passes any schema check. Only opening it as the window does tells. So I pass an `opens` callback to `restoreBackupArchive`. It reopens the context's connection, runs `bookletProblem`, and if that is clean opens the `animal` data set. It returns the reason on failure, catching `DbError`. It always closes the data set and the connection afterward, because `runClosed` expects them closed and the archive code decides whether to roll back. I capture the context by reference because the lambda runs inside `runClosed`. Other things need checking: `DataSet::close` should be harmless when `open` never ran or threw, and `reopen` should work while `runClosed` holds things shut.

Start-up also has to recover an interrupted restore before it looks for a database, otherwise a database set aside mid-restore looks like a first run and gets the template.

Tests should cover five cases. A backup whose archive write fails leaves no row. A compaction that fails leaves no row. A backup killed after its row is written is not listed after the next start; a forked child can simulate that. A restore of an archive whose ANIMAL table lacks a window column is undone and leaves the current animal in place. A restore cut short is undone before start-up decides the database is missing.